The grep command matches TERM as raw bytes, so a term with accented letters typed as UTF-8 misses scripts saved in Windows-1252, and -i does not fold case beyond ASCII. A term that is valid UTF-8 beyond ASCII should be taken as characters and matched in each script's own encoding (UTF-8 or Windows-1252). Any other term should still match byte for byte. The help should explain this.

Today Grep passes args.Operands()[0] straight to TScriptSearch as a std::string. That constructor compiles it as a byte pattern, so "café" typed in a UTF-8 console only finds the UTF-8 bytes. Scripts can be UTF-8 or ANSI, so the same word in an ANSI file is never hit. The search side is being reworked so that TScriptSearch can take a TSearchTerm, and that term's Characters form compiles per encoding. The byte-string constructor stays, and it now just wraps TSearchTerm::Bytes. So the CLI only has to decide which kind of term the argument is, and TSearchTerm::FromArgument makes that call.

The rule has to stay conservative. Plain ASCII stays bytes, since it reads the same in both encodings. Invalid UTF-8 also stays bytes: a lone \xE9 or an overlong form like \xC0\xA9 may be a deliberate ANSI byte search. Only well-formed UTF-8 with a non-ASCII character becomes characters. The tests should pin down exactly these FromArgument cases, plus one run where a character term with -i hits both UTF-8 and ANSI lines. The help text also needs to say that TEXT is printed as the file holds it, because hits from ANSI scripts come out unconverted.